The Letter page widths inside 12.7 mm margins and the bold-or-plain Arial point-size font helper are defined again in several report layouts: the ledger, the management reports, the execution papers and the combined sheet. The module's reports should get these from one shared place. That way the numbers and the font cannot drift apart between reports.

Right now LedgerLayout declares PortraitWidth 19050, LandscapeWidth 25400 and Font(points, bold) itself. ManagementReportLayout repeats both widths and keeps a private font() in an anonymous namespace. ExecutionPaperLayout hard-codes Width 19050. The combined sheet builds a ReportFont field by field for its agency name. The cause is plain duplication. TamorReportLayout already holds the heading and printed-by pieces every report shares, so it is the natural home. I'll add the two inline constexpr widths and a declared Font there, include ReportFont.h, and define Font in its source file. The header comment needs to grow to mention the widths and font.

I prefer `using` declarations in LedgerLayout and ManagementReportLayout over renaming every call site. Existing unqualified uses then keep compiling, and ManagementReportLayout's helpers like pageWidth stay untouched. Its internal font() calls become Font(), and the plain-weight ones drop the explicit false because that is the default. ExecutionPaperLayout's Width can alias PortraitWidth. A test should confirm the widths are still 19050 and 25400 and that Font sets points and bold as asked.